The setup window's settings live only in its widgets. Factory defaults, the INI file and the derived globals are all applied by writing into controls, so nothing can load or query settings unless a SetupWindow exists. Core setup code also reaches into the meter layer for its window icon and depends on main-window calls. I want the setup values to exist and load on their own at start, independently of any widget, with the window only reflecting them. Core should no longer depend on meter-specific branding. Today's startup behaviour (defaults, INI, hidden controls, debug mode) must stay the same.

Right now `SetupWindow::formLoad` does all the startup work against itself. It sets the icon from `brandIcon()`. For the "Falvor" app name it hides three controls through the window's own `setVisible`. It shows and sets `Check7` when `debugMode` is non-zero. Then `applySetupSettings(true)` applies the factory defaults to `*this`, runs `text1Change` over the Text1 fields, pushes `ifType`, `timerType` and the other globals into the option groups, and calls `applyGlobalVariables` if the main window is loaded. Only after that does it, when `readIni` is set, read the INI file into the window with `loadINIfile(iniFileName, *this)` and apply again, and then it sets `Check9` to 1 if `Check1(7)` is 1. The settings are therefore the controls, which is why this file needs `main_window_calls.h`, `ini_reader.h` and `meter/window/brand.h`.

I am moving the state into a `SetupValues` singleton, reached through `setupValues()`. It keeps text, integer values and per-control look (visibility, colours, captions), emits change signals, and runs the same field rules that `m_fields` used to run on the window. The window binds to it and mirrors it. `formLoad` then only handles window concerns (icon, tabs, slider, debug checkbox) and hands loading to `values.loadAtStart(readIni)`. That replaces both `applySetupSettings` and the trailing `Check1(7)`/`Check9` step. I still need to confirm that `loadAtStart` covers defaults, the INI read, the re-application of globals and that Check9 rule. A thinner alternative would keep the window as the store and add a headless path beside it, but that leaves two sources of truth, so I prefer the single model.

For the icon I don't want core including the meter brand header. I add a small registration hook: `setAppIconMaker` stores a function pointer, and `appIcon()` calls it or returns an empty `QIcon`. The meter side has to register its maker before the setup window loads, or the window gets no icon. Startup code elsewhere needs checking for that.

Edge cases. The Falvor hiding now goes through `values.setVisible`, so it has to reach the widgets through the binding. The old constructor call that hid `Check7` is gone, so it is probably hidden through the start-hidden list now, and debug mode makes it visible through the values. Its check state is set directly on the widget, so the binding must carry that back to the value, or `setDebugMode` may read stale state. In the model, setting an option button to 0 is ignored and selecting one clears its siblings. Setting unchanged text runs no rule, the same as a control would. Any caller of the removed `applySetupSettings` needs updating.

Tests should cover these points:
- Loading without the INI gives exactly the factory values.
- Loading with the INI overrides them and still sets `Check9` when `Check1(7)` is 1.
- Option groups stay exclusive.
- The Falvor controls end up hidden.
- `appIcon()` returns a null icon when no maker is registered.